When the player window is paused before the host reports its first position, for example by pressing Space while the video is still loading, the progress bar never learns the video's length. The time label stays empty and the slider ignores its keys until playback resumes. The window already knows the length from the host's output, so the bar should show "00:00/00:03" or similar as soon as the length is read, and Home and End should seek while paused. Fast pausers otherwise get a dead seek bar.

Today `AVPlayer::parseLine` stores the length in `m_duration` the first time a duration line parses while `m_duration` is still not positive. Nothing is emitted at that point. The bar probably gets its range and position only through `playProgress`, and that is sent only when a status line carries a position. A window that is paused before the host prints any position therefore has a stored length that nothing outside the player can see. This is why the slider does not react to Home or End and the time label has nothing to show.

The simplest fix is to emit `playProgress(0, qRound(m_duration))` at the moment the length becomes known. That tells the bar its range with the position at the start. A separate signal only for the length would need new wiring in the window. The existing progress path already sets the slider's maximum and the time text, so reusing it keeps one source of truth. Because the assignment is guarded by `m_duration <= 0`, the emission happens at most once per length, and later duration lines do not reset the bar to zero mid-play.

I also want to require `seconds > 0` before accepting the length. Without that, a line that parses to zero would emit a 0/0 range and mark the bar as ready with nothing to seek. It would also leave `m_duration` at zero, so a later real duration line would still be taken. The "N/A, then a later duration line" case relies on that later line. Status lines seen before any duration stay ignored as before. The length emission then supplies the zero. Positions that do not fit, such as 1e300, -1e300, nan and inf, are still dropped, so those rows end at 0 rather than nothing.

In the output-line tests, the `lastProgress` column's meaning widens. It is -1 only when no length was ever known, and 0 once the length is read even if no position follows. Every row that feeds the ten-second duration line or the hours-minutes-seconds line, except the PNG picture-pipe row, moves from -1 to 0. This includes the 404 row, where the length arrives before the error. Rows with real positions keep their values.

Some rows must stay at -1: the unterminated "no line end at all", the overflowing minutes, and the network and argument errors with no duration at all. The picture-pipe rows also stay at -1, the PNG one even though it carries a duration line. That is probably because the image failure is decided on the input line before the duration is taken, but I need to confirm this against the parser's order rather than assume it. I will update the column comment to state the new meaning.

In the window tests, the Space-while-loading case should go further after "已暂停" appears. It should wait for "00:00/00:03", then focus the slider. Pressing End should give "00:03/00:03" and Home should give "00:00/00:03". After each seek the status must remain paused. Focus then goes back to the play button so that Space still resumes. That pins down both halves of the request: the length shows up before any position arrives, and seeking by keys works while paused without starting playback.